In the document text preview, the character looks (bold, italic, underline) are read from each run's properties in two different ways. Bold and italic go through a shared helper, while underline repeats the lookup and operand check inline. I want one plain way to read a property's first operand byte, with each look deciding how to interpret that byte. The preview must show exactly what it shows today. This keeps the next property we add from growing another copy of the lookup.

Right now `toggleOn` finds the sprm, treats a missing record or an empty operand as off, and otherwise tests bit 0 of the first byte. That fits toggles: 0 is off, 1 is on, 0x80 follows the style and 0x81 is the opposite of the style. Because styles are not resolved, 1 and 0x81 show as on. Underline cannot use the same helper because its byte holds an underline kind, not a toggle. Masking bit 0 would hide every even kind, so `looksOf` repeats the find and the empty check inline and tests for any nonzero byte. Making `toggleOn` take a mask or a flag is one option, but it would keep the name "toggle" on something that is not a toggle. So I want a small `operandByte` that returns the first operand byte, or 0 when there is none. Bold and italic then mask bit 0 at the call site, and underline compares the byte against zero. The comment on toggle meaning moves next to those uses and gains a note that underline holds a kind.

The case to check is the missing record or empty operand. Both still give 0, which reads as off for all three looks, so behaviour does not change. A test should pin down that 0x80 shows off, 0x81 and 1 show on, an even underline kind shows underlined, and a missing or empty sprm shows plain.